The structure descriptions live in many small per-section namespaces. There are gtyp, srcp and fpod, each holding a lone kHeader, and separate segment, source_file, segmentdata_header and vlp namespaces that belong with the symbol-data section. Call sites have to write "using x::kHeader" to get a readable name. The list of described structures is also missing several records, including the NMTP record kinds and the SYMD procedure, register, VLP and source-section entries, so tests never check them. I want the descriptions named consistently and the list made complete, with report output unchanged.

Right now renderGtyp, renderSrcp and renderFpod each open with a using-declaration that pulls kHeader out of its namespace. Each then passes that header to renderHeaderOnly along with unnamedWords of it, and prints the offset fields that are shown but not followed through fieldOf. With a lone header per namespace, a one-struct namespace adds nothing. It also makes "kHeader" mean something different in each function. So I'm giving these three headers top-level names, kGtypHeader, kSrcpHeader and kFpodHeader, and using them directly. The symbol-data records become members of symd: kSegment, kSourceFile and kSegmentDataHeader.

I could keep the namespaces and only add aliases. That would leave two names for each structure, though, and the tie in kDescribedStructures needs one canonical reference per description. The lambdas in this file don't capture anything, but a local using already resolves names inside them. The top-level constants do that cleanly.

Other places have to follow. The kSectionKinds table builds each section signature from these headers. The segment and VLP renderers switch to symd::kSegment. The Descriptions test that checks fpod's ten unnamed words moves to kFpodHeader. kDescribedStructures gains the new NMTP and SYMD entries, which means expectBlocksAsDescribed now covers SEGDATA_REGISTER. Its registerNumber is stored as a USHORT but reported as ULONG, so the test has to expect the wider word for that one field. A quick check that nothing still names the old namespaces will do. Then the block-layout tests should pass for all listed structures, and show that the printed output matches the descriptions.